The SDL window redraws far more often than the picture changes. A spinning activity indicator forces a redraw every frame interval, even though it only steps a few times a second. A burst of input events can trigger several draws within one frame interval. Also, a change a script makes between runs may not be redrawn. The window should draw only when something changed or the shown picture goes stale, and never faster than the frame rate. Tests need a way to draw on demand and to count the frames drawn.

Today `turn` calls `draw` whenever `needsDrawing_` is set, when `isMoving` reports motion, or when `wasMoving_` asks for one last frame. There is no check against `lastFrame_`, so a flood of events redraws once per turn. `isMoving` returns true for an animating `ActivityIndicatorView`, which keeps the loop redrawing at frame rate for something that changes only at its step boundaries. I'll swap the boolean for a time: `nextChange` gives `now` for continuous animations, the next step boundary for a visible spinning indicator, and nothing for a still or hidden tree. `drawFrame` stores that as `shownUntil_`. Drawing is then due on `needsDrawing_` or once `shownUntil_` has passed, and only at or after `lastFrame_ + kFrameInterval`. `lastFrame_` starts at -1e9 so the first frame isn't held back. `wasMoving_` goes away, because a frame drawn during an animation sets `shownUntil_` to now, which forces one more frame after the animation ends.

Other pieces have to follow. The step rate moves into Motion.h so that the indicator's drawing and `nextChange` agree. `runFor` marks the window dirty, since a script may have changed it between runs. The loop's wake time must cover `shownUntil_`. I'll make `drawFrame` public and add a `framesDrawn` counter. Tests should pin down the indicator's next-step time, show that a continuous animation elsewhere beats the step, and show that hiding the indicator yields nothing.